When the solver finishes and the task's folder has gone meanwhile, the protocol is held back and a warning with the cause should appear instead. But the warning re-checks the folder only after the information box is closed. If the folder is back by then, the user sees neither the protocol nor the warning. The cause already found should always be shown.

In RunSolver, `folderGone` is a reason found earlier, probably from TaskFolderGoneReason with the held `folder`. That reason decides whether the protocol is held back. The warning branch, though, calls ReportTaskFolderGone with the held folder, which asks TaskFolderGoneReason again after plat::MsgBox has stood open. The two answers can differ. If the folder is restored while the box stands, the second reason can be empty. Then the protocol is skipped and nothing is warned. The decision and the message have to come from the same reason. So I make the report take the reason itself: ReportTaskFolderGoneReason, moved out of the anonymous namespace and declared in the header. The held-folder overload of ReportTaskFolderGone then has no caller, so it goes. The path-only ReportTaskFolderGone stays as a thin wrapper. Re-checking once more and then falling back to the protocol would be worse, because the protocol command would name a folder that was judged gone.

While here, I simplify the held overload of TaskFolderGoneReason. It now asks by path once and returns that reason when it is non-empty, when nothing is held, or when the held folder still stands under its name. The result is unchanged, but the path check is no longer written twice. For tests, the two ScriptMsgBox overloads collapse into one with a defaulted `whileOpen`. A test should script the box so that `whileOpen` puts the folder back. It should then assert that the warning under header T(76) still appears with the earlier reason, and that no protocol is shown.